The due-rule test that compares the start-of-program paid/due pass with the live rule runs all its due-date texts through one shared table. Each case's expectations depend on its row index lining up with its position in the case list, and on the other rows present in that table. Each due text should be checked on its own, so that a failure points clearly at one case.

Right now StartPassAndLiveRuleReadFractionsApart fixes the clock at 2026-06-15, builds one RowTable with a row per case, and runs SetDueStatus once over the whole table. It then loops by row number, using cases[row] to pick the expected "atStart" value, calling ApplyDueDate on that row and checking the "live" value. The test only works if row order matches case order, and every case shares one status pass with the others. That makes the cases harder to read apart and ties them to a layout that has nothing to do with what is under test.

I'll build a fresh one-row RowTable inside the loop for each case, set DueDate and YearPaid on row 0, run SetDueStatus, check PaidDue against atStart, then call ApplyDueDate on row 0 and check live. The Date today has to be built once, after Clock::SetFixed, so it still reads the fixed date. Clock::Reset stays at the end. The cases stay the same: the fractional "2026-6.5" reads as Paid at start but Due live, and the leading-space "  2027-01" reads Paid both ways. The `<< c.due` tags keep every failure tied to its due text.